When the session starts with stdin, stdout or stderr closed, the next file the process opens takes that descriptor number. For example, the process table opens /proc while the reader thread starts. The reader or writer then works on the wrong file. A missing standard descriptor should instead act as empty input and discard output.

The no-argument runSession builds a SessionEnvironment and sets inputFd to STDIN_FILENO, probably doing the same for output. It never checks that these descriptors are open. POSIX hands out the lowest free number on open, so if 0, 1 or 2 is closed when the process starts, an unrelated open later in the session can land on it. The comment I'm writing names the process table's open of /proc during reader-thread startup as one such case. The session would then read from or write into that file. I want to fix this once, at the entry point, before the clock or environment are built. That is better than having every later open guard against low numbers.

For each standard fd, I check it with fcntl F_GETFD. I only act when the call fails with EBADF, so other errors leave the fd alone. In that case I open /dev/null with O_RDWR, which gives end-of-input on reads and swallows writes. Because of lowest-free allocation, the open usually returns exactly the missing fd. If it returns a different number, I dup2 it onto the target and close the extra. If the open fails, I can do nothing, so I skip it. The loop goes in order 0, 1, 2, so a lower gap is filled before a higher one. The overload that takes an explicit SessionEnvironment stays untouched.

A test should start the binary with stdin, and separately stdout, closed. It should confirm that the session sees end of input and exits cleanly, and that no /proc data shows up in the input or the output.